When a window is dragged to a monitor with a different scale, the system suggests a new position. Today nothing decides whether to accept it. The window should stay at the suggested position only if the whole window then lies inside the work area. Otherwise it should be centred there, so that no part, including the caption, ends up off screen.

The window-fit code already has centredIn, which puts a frame in the middle of a work area, clamped so the caption never sits above or left of it. What it lacks is a rule for the place the system proposes on a scale change. I'll keep that rule as a small pure function next to centredIn. It takes the wanted point, the frame size and the work area, and it can be tested without a real monitor. The check treats the far edges inclusively: the left edge plus the width may equal the work area's right edge, and likewise for height. When the check fails, the function falls back to centredIn instead of nudging the point partway in. That keeps one predictable outcome.

The test should use a 1920×1032 work area and a 1000×800 window, and it should pin the boundaries. An exact fit at (920, 232) is kept. One row lower at (920, 233) gets centred. A negative y (caption above the screen) and x = −1 also get centred. An ordinary inside point is kept unchanged. The caller that handles the DPI-change message probably still needs to be wired to use this.